The import options store the text antialias mode and the compositing quality as bare integers. Tests and callers write magic numbers like 1 or 3 whose meaning is unclear. Out-of-range values can also slip through. These options should be named values so that code and tests say which rendering hint they mean.

Today ImportOptions carries TextAntialiasMode and CompositingQuality as plain integers. The compact-import pixel test sets the text antialias mode as literals: 3 for "half pixel, hinted" and 1 for "monochrome, hinted". The case labels explain the intent, but nothing in the code does. Once the options become enums of the rasteriser's hints and qualities, these literals stop compiling, and every user has to spell out the value it means. That is the point of the change. Following the order of the new TextHint enum, 3 is AntiAliasGridFit and 1 is SingleBitPerPixelGridFit, so the test keeps drawing exactly the same cases.

I could cast the integers to the enum, but that would keep the magic numbers, so I name the enumerators instead. The longer lambdas need reflowing to fit the line width. Out-of-range handling moves to where the configuration is read. The window test for that probably has to feed a hand-written file rather than assign 17 or -4 directly. The import window's lists must map their list indices to enum values.